Before a rename batch starts, the whole folder is read once on another core, so that each rename can tell whether its file is still a plain file. On large folders that sit on local kernel file systems with indexed or in-memory folders, such as ext4, XFS, Btrfs or tmpfs, reading every entry costs more than looking up only the batch's own names would. I want batches on these volumes to check just the files they rename, ahead of each rename and off the main thread. Volumes where each lookup is costly, such as network ones, should still read the folder once, and the outcome of every rename must stay the same.

Today RunBatchJob starts readEntries on another core with QtConcurrent::run and waits for it once the undo log is open. After that, isPlainFile answers from m_notFiles, and a name that was not there when the folder was read counts as missing. On a folder with many entries the scan reads far more than the batch needs. On a volume where a lookup by name is an indexed or in-memory lookup, one stat per old name is cheaper. On a network volume, though, each stat is a round trip, so that case keeps the single read.

FolderOnHost therefore learns its volume type when it opens, through system.volumeType on the descriptor it holds, and compares it with the linux/magic.h constants for ext4, XFS, Btrfs and tmpfs. looksUpCheaply exposes the answer. When it is true, RunBatchJob hands the plans' oldBytes, as pointers in plan order, to a look-ahead object. That object has its own std::jthread, which stats each name relative to the folder fd. Each result is published through an atomic count that isPlainFile waits on. Matching is by pointer identity, starting just past the last answered position, so the same bytes repeated in a batch cannot be confused. A name that is not in the list falls back to the old path. This is also how Undo keeps reading the folder, because its names are different objects.

The ordering has edge cases to get right. The thread must stop before the fd is closed, so the destructor resets m_ahead before close. If the thread cannot be created, std::system_error is caught and each rename stats on its own. The pointed-to bytes belong to the caller and have to outlive the folder object, which plans do for the length of the job. Because the stat happens ahead of its rename rather than at batch start, a file changed mid-batch is seen later than before. That is acceptable because each answer is still taken before its own rename.

Tests should cover both paths. A file turned into a folder before the batch must still give kFileNotFound through the look-ahead. The same change made before Undo must give kFileNotFound through the folder read, leaving the expected names behind.